Message boxes from the main form show a title that is not the program's name in the language the user chose. Also, when adding a project is refused, for example because it is already in the list, the info line keeps saying the chosen project can be added and the Add button stays enabled. Both should follow the current state.

FormShow calls localize_captions and then leaves the application display name as it was. Qt message boxes take their title from that display name, so a Japanese user gets boxes that are not titled with the localized program name. The window title already holds the localized name once localize_captions has run, so I set QGuiApplication::setApplicationDisplayName from windowTitle() right after it. Reading it from the window title keeps one source for the name, so I don't add a second lookup of the caption. A test should open the form in both Japanese and C locales, trigger show_message, and check the modal's title.

AddBtnClick refreshes the controls only when add_chosen_project reports success. When adding fails, as with the duplicate case that reports "Same project is exist in list.", the InfileInfo verdict and AddBtn stay as they were. I call update_controls every time, whatever the result. The queue test should then expect the "cannot be add" line and a disabled AddBtn after a duplicate add.